The shop-side method tests (clerk pages, adding and updating clerks, payout accounts, points ranking, new-member counts) run against only one database backend. The service can run on either of its two backends, so a query that behaves differently on the other one, such as paging, ordering, date ranges or counts, would go unnoticed. Every one of these tests should run once per backend in the same test run, with the same expectations on each, and failures should show which backend broke. The news, exchange and demo-data suites are getting the same treatment.

Right now ShopMethodsTest is a plain fixture, and every case in this file is declared with TEST_F. The cases cover paging through a shop's accounts with getClerk (owner first), the result codes of addClerk, updateClerk changing name and state but never the password, adding, editing, defaulting and deleting payout accounts through addPaycode and its siblings, the refusals around those accounts, the points ranking in the integral order, and getNewVips counting registrations per account. Each runs once, against whatever backend the fixture sets up by default.

That single run is the gap. Several of these methods depend on the database: ordered, paged listings, aggregates over a date range measured from clock->now(), counts of enabled and disabled clerks, and the choice of a default account. These are the areas where two SQL engines can quietly disagree. I want the same assertions checked on both backends without writing them twice.

I could copy the fixture once per backend, but the copies would drift. I could pick the backend from an environment variable and run the binary twice, but then one run only proves half of it and CI has to know about it. The other suites changing alongside this one, NewsMethodsTest, ExchangeMethodsTest and DemoDataTest, are moving to the same pattern: make the fixture value-parameterised and instantiate it through the shared KOVIRA_ON_BOTH_BACKENDS macro placed just after the class. I'll follow that pattern so every suite picks its backend the same way. It probably also means the underlying fixture base already derives from a parameterised test type and reads the backend from GetParam(). That still needs a look before I rely on it, because TEST_P will not compile against a fixture that is not parameterised.

There is one mechanical trap. GoogleTest refuses to mix TEST_F and TEST_P on the same fixture, so every case in the file has to switch at once, not just the ones that touch tricky queries. The macro has to appear exactly once per fixture, after the class definition, or the parameterised cases either fail to instantiate or get flagged as uninstantiated. The bodies themselves stay as they are. They build state through helpers like addClerk, account, admin() and BrandAdmin, and check message codes such as "1" and "-2" or fields like UserName and IsChoose. None of that names a backend. Still, I expect the second backend might expose things like ties in the ranking order or timezone handling in the this-month and last-month windows. If so, the fix belongs in the service, not in loosening these expectations.

The tests themselves are the specification: each existing expectation must now hold on both backends, and the case names should carry the backend parameter so a failure points straight at the engine that misbehaves. Beyond the conversion, I only need to confirm that both instantiations start from an empty, isolated database per case, so data from one backend's run cannot leak into the other's.